Bound values get scrubbed from driver errors before they reach the support log, but only for statements run in one go. When a query fails while its rows are still being read, the server's message can quote a bound value, and that value may end up in the support log. Failures during row reading should be scrubbed the same way.

Today `withoutBoundValues` sits in an anonymous namespace in the connection code. It strips every bound parameter out of the driver's message, because servers quote the value they could not take. Only code in that file can call it, so the query reader, which opens a statement and fetches rows in batches into a `RowStore`, probably passes its errors to the support log unscrubbed. I am making the helper a static member, `DbConnection::withoutBoundValues`, so the reader can run its errors through the same routine. A second copy would drift from the first. Making the reader route through some execute path would not fit, because it fetches incrementally. Where exactly the reader logs still needs a look.

The test belongs in `neitherPasswordsNorBoundValuesReachTheFile`. It needs a query whose first rows succeed and whose fifth row fails on the bound secret. On PostgreSQL that is a cast over `generate_series`. On the other backend it is a recursive CTE feeding `json_extract` a bad path. Some drivers may already fail at `open` rather than at `fetch`, so the test accepts either. It also checks that the secret does appear in the reader's or the connection's in-memory error, so the scrubbing of the log file, which the test checks afterwards, is really being exercised.